The compiler driver `vot` cannot produce dependency lists for resource scripts. When the makefile runs `vot -M -Foapp.dep app.rc`, it should write the headers the resource compiler would actually read, honouring `RC_INVOKED` the way the resource compiler does. Builds need this to rebuild resources when their headers change. We also want a check that every switch the makefile's CFLAGS may hold is accepted together in a single invocation.

GccCommand picks a gcc language override by looking at the first source's extension. Today it compares the extension case-sensitively and treats only .asm, .s and .S as assembler-with-cpp. Anything else, including an .rc file, goes to gcc with no language override, so gcc probably can't tell what to do with it. Even if it did preprocess the file, `RC_INVOKED` would not be defined, and headers guarded by `#ifndef RC_INVOKED` would end up in the dependency list by mistake. So when the extension is .rc, I'll force `-x c` and define `RC_INVOKED`. I'll also lower-case the extension with mirel::ToLower from platform/paths.h, because Windows-style names like APP.RC or FOO.ASM turn up. Once the extension is lower-cased, the separate ".S" comparison can never match, so I drop it and ".s" covers both cases.

The test writes app.rc, which includes ids.h and, under `#ifndef RC_INVOKED`, notforrc.h. It then checks that the dep file holds exactly ids.h's path plus a newline and that nothing is written to stderr. I'll add a second test that passes every makefile CFLAGS switch at once. It checks that hello.obj, hello.asm and hello.i all appear, so the mapping of -S and -P-style outputs stays pinned.